Every call from the engine into Lua, whether running a chunk, calling a named function or running a tag filter, goes through lua_cpcall. That creates a new C closure each time, so frequent calls such as a filter run on every tag leave a steady trickle of garbage for the collector. I want the common outermost calls to stop allocating a closure per call. The behaviour must stay exactly as it is: the same protection, the same fresh instruction budget, the same error text in result_text_ and the error string, and the same stack restoration.

Right now CLua::Protected resets the count hook for an outermost call, records the stack top, bumps depth_ and hands body and data straight to lua_cpcall. The only point of lua_cpcall is to wrap a raw C function so it can run protected with a light userdata argument, and it builds that wrapper every time. The entry points only ever pass RunChunkBody, CallFunctionBody or FilterBody, so I can build one function value per body in Construct and keep it in the registry. I'll list the bodies in a static array, and in the construction loop push each one with lua_pushcfunction and store its luaL_ref in a parallel body_refs_ array. Construct already stores engine_object_ the same way. The header needs the lua_CFunction alias, the static array and the refs. I'll initialise body_refs_ to zeros in the constructor. Whether anything can reach Protected before Construct has filled them still needs a look.

In Protected, when depth_ is 0 and the body is one of those three, I'll fetch its function with lua_rawgeti, push data as a light userdata and run lua_pcall with one argument, no results and no handler. The bodies get the same first argument that lua_cpcall would give them, and the status and error value come out the same way, so the existing success and failure handling after the call stays as it is. The two pushes happen outside protection. That is fine only when the call is outermost, because the stack then has room to spare and the pushes cannot fail. For nested calls, or any other body, I'll keep lua_cpcall rather than reason about stack space partway through Lua code. That is why the depth_ check is part of the lookup, and why the lookup happens before depth_ is incremented.

The tests should show that all three entry points still behave the same: a chunk runs, a function call fails with its error text, and a tag filter still cancels a tag or replaces it with another one it runs. A filter or call triggered from inside Lua should still work through the nested path.